The upload menu command's id, 218, is typed as a bare literal in several places: the test fixture header, the document code, and the upload dialog comment. If the id ever moves, these copies drift apart silently. Every user should take the value from one shared definition.

This header sets up test fixtures: a document with a recording frame, a prompt and a view. It hardcodes kUploadItem as 218, so tests compare the frame's recorded menu enable calls against that literal. The document code keeps its own private kCmdUpload set to 218. The status bar does the same with 59393. Nothing ties these copies together. The number has to match what the frame receives only because someone typed it twice. The fix is for the code copies to include platform/command_ids.h and use ID_UPLOAD, with the status bar using ID_VIEW_STATUS_BAR.

I will keep kUploadItem as an alias of ID_UPLOAD rather than deleting it, so existing tests that refer to it keep compiling. Tests that hardcode 218 should switch to ID_UPLOAD so every expectation comes from the same place as the production call. A test should still check that building or loading a document greys out or enables exactly ID_UPLOAD on the frame. The numeric value itself should stay the same, since the real menu resource probably still uses it.